Destroying a texture bank while its background loader is still finishing a load can crash. The finishing load needs the loader's lock, but by then the bank no longer holds a usable loader. Tearing down the bank mid-load should be clean: the worker stops first, then the textures are freed.

Today the TextBankRamp destructor ends the worker with loader_.reset() and then deletes every slot's texture. std::unique_ptr::reset nulls the stored pointer before it runs the old object's destructor. So while ~TextureLoader waits for the worker, loader_ is already null. A load that is finishing takes the loader's lock, probably through the bank's loader_, and finds nothing there. DeleteTexture's "if (loader_)" guard exists only because loader_ can be null after that reset.

I'll split the stop logic out of ~TextureLoader into a public Stop(), and have the destructor call it. The bank's destructor then calls loader_->Stop() and keeps the object alive until member destruction. After that loader_ is never null during the bank's lifetime, so DeleteTexture can call CancelAll unconditionally. CancelAll on a stopped loader only has to clear its queue, which I should check.

A test should destroy a bank while a load is still running and expect no crash. That needs real texture files, which the new byte-building helper can write.